The network self-test reports failures too vaguely. When the corpus download fails, it prints only the bare failure, without saying which memory limit was met or how far reading got. When a submit fails, it does not say whether the run had already gone out whole and may have reached the server. Both messages should say so, so a failure can be diagnosed and a possible duplicate submission recognised.

In netSelfTest, a failed readDocument of the corpus is reported by formatting reading.failure straight into the message. For memory that ran out, that gives only the fixed "it would take too much memory to open" text. Reading now carries the limit met, whether it was the part set aside for runs, and where the parse stopped, and failureText() turns these into words. So I report failureText()->cString() instead of the raw failure, which matches what the app says elsewhere.

For submit, Net::post gains an optional out-parameter telling whether the request went out whole. It is set however the exchange ends, memory running out included. I pass a local bool that starts false and append kMayHaveReached to the FAIL line when it is true. When url is null, post is never called, so sent stays false and nothing is appended. A test should fail a submit after the body is sent (for example, a server that closes without replying) and check for the suffix. It should also check that a failure to connect gives no suffix, and that a corpus that runs out of memory names the limit.